The directory client always sends every request parameter in the service's namespace. A strict SOAP service whose schema leaves local elements unqualified (the schema default, or an element marked form="unqualified") rejects such a request. Parameters should be qualified exactly as the WSDL's schema says.

Today the envelope writer puts a default namespace on the wrapper (xmlns="...") and writes each value as a bare element, so every value inherits the service's namespace. The WSDL reader keeps only the parameter names, and the header comment promises that values are qualified in the same namespace. The schema's elementFormDefault and each element's form are never read. So a service that follows the schema default sees its parameters in a namespace it did not expect and refuses them.

I want each value to carry whether it is qualified, defaulting to true, and the comments to say so. Keeping the default namespace would mean undeclaring it with xmlns="" on each unqualified child, so I'll use a prefix on the wrapper instead. A ref'd element is always qualified. The wrapper stays qualified. An empty ns still leaves everything unqualified. The request builder and the WSDL reader have to supply the flag. A test should check, case by case, which parameters arrive in the namespace: an explicit qualified default, no default at all, an unqualified default, and a per-element form overriding the default in either direction.